The catalogue generator, the FIE tables generator and the SP16 tables generator each carry their own copy of the same CSV reading and the same temp-file-then-rename output writing. The copies are nearly identical today but can only drift: a fix to BOM handling, CR stripping, error wording or the no-half-file guarantee has to be made three times. I want all generators to share one CSV reader and one atomic writer, with catalogue_gen behaving exactly as now: the same header-width check, line numbers in messages, and no partial output left behind on failure.

Today catalogue_gen's readCsv opens the file in binary mode and reads it line by line. It strips a trailing '\r', drops a UTF-8 BOM on the first line, skips empty lines and splits each line on commas with splitFields, which also keeps a trailing empty cell. The first non-empty line becomes the header. Every later line must have the same cell count, or it throws with the path, the 1-based line number and both counts. An empty file throws "no header line". At the end of main the output is written to output + ".tmp", flushed and renamed over the target. fie_tables_gen has the same splitFields byte for byte, and sp16_tables_gen has the same writer.

I am moving both pieces into a shared header, common/generator/GeneratorFiles.h. generator::readCsvLines(path) returns CsvLine records that hold the split cells and the original line number. generator::writeFileAtomically(output, text) does the temp-and-rename. I keep the split between what is shared and what stays local deliberately. The header-width check is catalogue-specific: fie_tables_gen just collects the rows and checks grid sizes later. So that check stays in catalogue_gen's readCsv and reports line.number, which keeps the message the same as long as the helper numbers lines the way the old loop did, counting blank lines too. The CsvFile struct and its callers stay as they are.

The "no header line" throw goes away here, so the shared reader probably has to raise it for an empty or blank-only file. If it does not, csv.header would stay empty and callers would fail later with a less clear message. I need to check that, along with BOM stripping on the first physical line, CR removal, the trailing-comma cell and the cannot-open error. The writer must keep the .tmp name, flush checking and the rename failure message. The three mains drop their duplicate code and include the new header, and the build needs the shared code reachable from each generator target.

Tests should pin down the shared behaviour once. A BOM plus CRLF file must parse to clean cells. "a,b," must give three cells. Blank lines must be skipped while later line numbers still count them. An empty file must fail with "no header line". A row with the wrong width must report its true line number. A failed write must leave the previous output untouched.